Reading a parameter the processor never reports fails outright. The command-line tool says "the processor does not report X; nothing to read" even when this PC has just set that value and knows exactly what it is. The tool should answer get for such values with the value this PC last sent, and say where it came from and when. Only when the value was never set from here should get refuse, because the start-up value is not known. JSON output should also carry the value's provenance and when it was set. Other commands that report unknown values need the same way of naming parameters.

Today RefuseUnreachable turns away a get up front whenever ReportOf(o.addr) is ReportedBy::None, before anything is read. That made sense when an unreported value could only be a guess. The session can now tell me a value's origin through OriginOf, so the blanket refusal throws away information. If this PC set the value, the state holds what was sent, and that is worth printing. If the value is still Unknown, refusing is still right, but the reason should say so, and it should come after the check, not before.

So I drop the Get branch from RefuseUnreachable and keep only the set-side refusal, then update its doc comment. RunGet asks the session for the ValueOrigin. It always formats the value, then adjusts the reply by provenance. For SetFromThisPc it adds a note: "the processor does not report … ; set from this PC at" plus LocalTimeText of setAt. For Unknown it keeps the kExitStateOnly code and sets an error saying this PC never set the value, so the start-up value is not known. The printed value is still in out, but the exit code tells a script not to trust it. Reported values go through unchanged.

FormatParamValue now takes the origin, so the JSON form gains a "provenance" key from ProvenanceWord and a "setAt" key that is a local-time string when setAt is positive and null otherwise. Both callers need updating. RunSet passes client.Session().OriginOf(a) after the readback matches. The legacy path ignores the origin, so its output does not change. The unconfirmed-set message in RunSet gains a short clause saying the value is kept in this PC's record of the processor. That ties the failed confirmation to what a later get will report.

The scene and preset commands also need to name parameters the way operators address them, and to list many of them without flooding the terminal. The anonymous-namespace Addressed helper becomes a public AddressedParam, declared in the header, and Addressed simply forwards to it so the local call sites stay unchanged. I add JoinedNames(names, most) with a default of 8. It joins up to `most` names with commas and appends " and N more" when the list exceeds the limit. The header needs the vector include for that.

I considered keeping the get refusal and adding a separate command to print the last-set value. That splits one question across two commands and makes scripts branch. One get with provenance in the output is simpler. I also considered making Unknown succeed with a warning note. A start-up value passed off as real is exactly what the preset-save check guards against, so a non-zero exit is the consistent answer.

Tests should cover get on an unreported, never-set parameter returning kExitStateOnly with the new error text. The same parameter after a set should return kExitOk, with the note and a timestamp. A reported parameter's get should carry no note and a JSON provenance value from ProvenanceWord. When setAt is 0, "setAt" should be null. JoinedNames should be checked at exactly `most` names (no suffix), at one more than `most` ("and 1 more"), and on an empty list.